The layer that talks to the back-end servers lives under the name "backend". That name collides with the simulated back end ("simbackend") and with the servers themselves, so readers cannot tell whether "backend::RequestRecord" is the server's view or the terminal's. What the code holds is the terminal's transport to those servers. Move the layer to the transport name, for both the namespace and the include paths, with its test helpers to match. Every user, including the receive pump, must follow, and behaviour must stay exactly the same.

Today ReceivePump::ProcessReceiveQueue takes the next record from parts_.results. A push record is walked line by line, using backend::PushLineCount, PushLineAt and PushCodeOf, and each line goes to the engine and then, if the engine accepts it, to DispatchPush. Any other record goes to OnAsyncResult, which calls backend::CheckReplyResult on it. DispatchPush fills a backend::QuoteRecord for a quote push. Nothing here is wrong in behaviour. The only problem is the qualifier, since the namespace is being renamed to transport across the project.

In this file the work is a one-for-one swap of backend:: for transport:: on RequestPtr, RequestRecord, QuoteRecord and the push and reply helpers. The loop bounds, the one-time reading of each line's push code, the handling of a push the engine refused, the handler-tag comparison and the strnlen over handlerTag all stay as they are. I could keep a namespace alias so that old spellings still compile, but that would leave two names for one thing, and the point is to remove the confusion. So I rename outright and let the compiler find every missed use. Includes move from backend/... to transport/... in the engine, the transport tests and the proxy end-to-end test. The testing namespace becomes transport_testing. The operation engine's SendRequest, SendRequestAsync and OnAsyncAnswer signatures change in the same sweep. This file's includes, and whatever header declares OnAsyncResult, probably need the same edit, so I still need to check them.

No new test is needed. The existing transport and end-to-end suites should build and pass unchanged apart from their qualifiers. A clean build that leaves no backend:: reference outside simbackend shows the rename is complete.